The transfer check refuses a new wrestler name with its own hand-written test and message for the placeholder word "name". The roster field table and the game check already judge names by a rule of their own. A transfer should refuse a name for the same reason, worded the same way, so the three places cannot drift apart.

Right now checkRequest compares r.newName with kPlaceholderName directly and throws OperationRefused with a fixed sentence saying "name" marks the placeholder records. Elsewhere the roster field table is becoming the single source of what each field refuses: wrestlerValueProblem now just returns kWrestlerFields.at(line).refusal(value), and the checker and the roster set path word their problems from that refusal. The transfer check is the one place still repeating the placeholder rule by hand, so it would keep its own wording and miss any future rule on the name field. I'll ask kWrestlerFields[WrestlerRecord::Name].refusal(r.newName) and build the message as the quoted name, the refusal text and a full stop, followed by kNothingWritten as before. I won't call wrestlerValueProblem from here, because going straight to the field is the same rule with one less hop.

The line-break refusal just above stays as it is and still runs only when the name changes. The placeholder refusal, though, runs whatever the name, so that part does not change. A test should check that a transfer with the new name "name" is refused, that the message quotes the name and uses the field's wording, and that nothing is written.